The shared family settings file, which several products read and write and which holds our language choice, is still parsed and written by JUCE's properties code. That file may be damaged, hand-edited, or shaped by another product. An element value whose text comes before a nested element can crash us. Saving follows a link placed where the file should be, and it rewrites a file the user made read-only. I want the file read without JUCE's parser. Other products' keys, including element values, must survive unchanged. A link should be replaced rather than written through. A read-only file, or a save that fails, should leave the file as it is and keep the choice in memory.

Today familySettingsFile() hands back a juce::PropertiesFile. It opens the shared file for a single read or write and, when it goes out of scope, writes the file back if a value changed. The language is stored under "sprak", and a file that cannot be read safely reads as empty and is never written. Everything else goes through JUCE. JUCE's XML parser reads the bytes, and JUCE's one-line writer produces the string reported for a value stored as an element. That writer passes a null line break to strlen when an element with children follows text. Saving also writes through whatever sits at the path, including a link, and nothing stops us from rewriting a file whose permission bits deny writing.

PropertiesFile gives me no control over how the file is parsed or written, so I will replace it. In its place comes a small class built from a location. It offers getValue, setValue and saveIfNeeded, and it also saves in its destructor. I keep the getValue shape so callers barely change, although each caller still needs checking. The class reads the bytes once with the outside-XML reader, the same reader the processor's state loading is moving to. It keeps one entry per VALUE, holding a name, a string value and, when the value came as an element, that node. An element value is written back as a JUCE element rebuilt from the node, so it comes out the way JUCE always wrote it. The string getValue returns for it comes from my own one-line writer, with attribute escaping for &, <, >, quotes, newlines, carriage returns and tabs.

Saving writes a new file beside the old one and renames it into place. That replaces a link instead of following it, and a failed write leaves the old file intact. I judge writability from the permission bits for our uid rather than from access(), because root passes access() and would otherwise overwrite a file the user made read-only. A file we may not write is still read, and the class then has no save location. The size limit stays, and a file past it is treated as not ours. A save that would exceed the process's file-size limit must fail cleanly rather than truncate the file.

storeLanguageChoice now reports whether the file holds the choice, not whether a write happened. Storing "sv" into a read-only file that already says "sv" counts as success. When the file does not hold the choice, the in-memory choice wins for the rest of the process. Keys are case-sensitive, and setValue ignores an empty key.

The tests should pin down several behaviours. An element value must be rewritten byte for byte as JUCE's writer would produce it, with the other keys kept. The text-then-nested-element shape must read as one line and survive a store. A 0444 file must keep its bytes and mode while the choice lives in memory. A link must be replaced, with its target left untouched. A save under a lowered RLIMIT_FSIZE must fail and leave the old file in place.